On a fresh machine the program starts with an empty settings tree, so no title-bar colours are stored. A missing colour is read as black, which makes title bars unreadable and progress bars invisible. New tracks also get no MP3 bitrate or quality to start from. The first start should store the values the installer would have written: a dark blue title bar with white text, and MP3 defaults of 128 kbit/s, a VBR maximum of 320 and quality 2. Any value the user has already stored must stay as it is.

Today ensureApplicationKeys creates the key tree (General, Events, Formats\MP3 and the browser's Display key) and writes no values. The header comment says so, and the existing test checks that each subkey enumerates empty. When the loader later finds picColor or picTextColor missing, the colour falls back to black. I could change the loader's fallbacks instead, but the fallbacks already cover reading on a machine that has never been set up, and the store itself should hold what the installer wrote. So I seed the values inside ensureApplicationKeys. For each value I point the same RegistryRoutines at the right Subkey, write the value only when GetRegistryValue returns an invalid QVariant, and use a small lambda so the five writes stay readable. The colours go into header constants, kInitialAppColor and kInitialFontColor, so the test can compare against them.

"Only if absent" is the important edge case. A stored "0" or an empty string belongs to the user and must survive a later start. I also add mp3QualityNames, the nine quality labels indexed 0 to 8, next to mp3Bitrates, probably for the new track properties dialog. The tests should pin down three things. First, the exact set of values present in each subkey after the first start. Second, that loadProgramOptions then yields 0x00800000, 0x00FFFFFF, 128, 320 and 2. Third, that a second call to ensureApplicationKeys leaves user-set values alone, including an empty bitrate that the loader ignores.